Each module keeps its own private copies of helpers for ASCII upper/lower case and for trimming blanks, and the copies differ slightly: some are locale-dependent, some trim one side, some both. The rights code should use one shared, predictable definition so password and rights handling matches the rest of the system.

In the rights code, `upper` uppercases only the bytes 'a' to 'z' and leaves every other byte alone. `trimmed` strips leading and trailing spaces and returns an empty string when the input is all blanks. `passwordField` uppercases the first `kPasswordWidth` characters with `upper` and then pads to that width. Other modules have near-copies of these helpers. The one in maintenance uses `std::toupper`, which depends on the locale and could alter CP874 Thai bytes. That drift is why I want a single definition.

I will drop both local helpers and include the shared ascii and trim headers. `passwordField` will call `upperCase`, which probably keeps the same ASCII-only behaviour. Any remaining callers of `trimmed` in this file will then resolve to the shared version. I need to confirm it still trims both sides and returns empty for blank input, not just the right side. Tests should pin down three things. A mixed-case password should come out uppercased, with Thai high bytes left untouched. Input longer than the width should be truncated, and shorter input padded with blanks. Rights text with leading and trailing blanks should still trim the same way as before.